The table always draws its keyboard focus highlight, even for players who only use the mouse, which leaves a distracting marker on the cards. The highlight should appear only while the player is actually using the keyboard: after a table key press or after tabbing into the table. It should disappear again as soon as the player clicks with the mouse.

At present `TableSurface::paintEvent` calls `PaintTable` and then `DrawFocus` every time, so the focus marker is painted no matter how the player is interacting. I want a per-surface flag, `keysInUse_`, that gates `DrawFocus`, plus one small setter that changes the flag and calls `update()` only when the value actually changes, so the repaint is not triggered repeatedly. `mousePressEvent` turns keyboard mode off before `CardSelect`. `keyPressEvent` turns it on only on the path where `TableKey` handled the key, so modifier chords and auto-repeated click keys do not wake the highlight. `focusInEvent` turns it on only for `Qt::TabFocusReason` and `Qt::BacktabFocusReason`. Focus gained by a click or by the window being activated should not show the marker.

The flag also has to be declared and initialised to false in the header, and I still need to check that. Tests should confirm three things. Clicking hides the marker. A handled table key shows it. Tab focus shows it, but mouse focus does not.